When a test that checks a timetable, users file or other database file was left untouched fails, the failure output is unusable. These files are binary, often SQLite databases many kilobytes long, and the comparison dumps both full byte strings into the log. The one useful fact, where and how the contents differ, is lost in the dump. I want every such "this file still holds exactly these bytes" check to report a short, readable reason on failure: a missing file, a size difference, or the first differing position. I don't want it to print whole binary blobs.

Across the document-flow, header-swap, start-up, users dialog, file-commands, course-close, course-save and users-file tests, the check that a file was left alone is written as EXPECT_EQ(ReadFileBytes(path), expected). ReadFileBytes returns the whole file as a string, and googletest's equality macro prints both operands when they differ. For a signed timetable or a users database, that means two long runs of escaped binary bytes. Nobody can read them, they swamp the log, and the offset that matters is not reported.

I will add one shared assertion helper, FileHolds(path, bytes), and use it as EXPECT_TRUE(FileHolds(path, bytes)). I plan for it to return a testing::AssertionResult. On success it says nothing. On failure it says whether the file could be read at all, gives the two sizes, and gives the first offset where they part, with a few bytes of context around it. A custom matcher or a PrintTo overload would also work. But a PrintTo for std::string would change how every string in the suite prints, and a matcher means switching to EXPECT_THAT everywhere. An AssertionResult predicate keeps each call site a one-for-one swap and keeps the wording in one place.

The helper has to accept every expected value the call sites pass. Most are std::string values read earlier or built by concatenation, such as kSignature + body. In the users dialog test, bytes is guarded by *bytes before use, so it is probably a C string. Taking the expected bytes as a std::string_view, or something that converts from both, covers these cases. The path argument comes as fs::path values, as expressions like dir / "b.qh", and as readOnly.path(), so it should take a std::filesystem::path.

For edge cases, the file may be gone, or may not be readable by the test process. That should show up as its own failure message rather than as a comparison against an empty string, which could wrongly match an expected empty content. The read-only cases matter here. The header-swap test sets owner_read only and skips when access reports write rights anyway. The document-flow test uses a read-only file or mount. Reading still works there, so the helper must open the file for reading only. Files another program holds, in the in-use tests, are checked while the hold is live (whileHeld), so the read must not need exclusive access.

ReadFileBytes stays. The backup test still passes its result to IsCopyWithItsOwnIdentity, which compares a copy with its own identity and is not a plain equality check, so that call is left as it is. Only checks of the form "equal to these exact bytes" move to the new helper. The conditional sites, such as the if (c.create) branch, the if (fs::exists(c.file)) guard and the per-row loops, keep their structure, and only the assertion inside changes.

What the tests should pin down does not change: each affected file is byte-for-byte what it was, or exactly the expected signed form. I will check the helper itself once by hand. A file with one flipped byte should yield a message naming that offset. A truncated file should name both sizes. A missing path should say the file is missing. Then I will confirm that every converted test still passes when the contents do match.